The replacement-table header offers two ways to apply a table: ApplyReplacementTable and a slower entry-by-entry variant that is kept as a reference. Having two paths that must give the same result is a maintenance burden. The header should offer one supported way to apply a table.

Today the header declares ApplyReplacementTable, which only works where entries occur and returns the input unchanged when none match. It also declares ApplyEntryByEntry, which does one ReplaceAll pass over the whole text for each entry that occurs. Its comment gives two reasons for keeping it: it serves tables whose texts could change how the following bytes pair into GBK characters, and it is the reference the faster path is checked against. I want ApplyReplacementTable to be the single entry point, so I am dropping the ApplyEntryByEntry declaration. I am also trimming the ApplyReplacementTable comment to the contract alone, "text after every entry of table, in order", without describing how it works inside.

Before I remove the function, I need to check that ApplyReplacementTable gives correct results for tables where a replacement could re-pair the bytes that follow it. If it does not, that case needs handling in ApplyReplacementTable itself. The definition of ApplyEntryByEntry and every caller have to go, and any test that compares the two functions needs rewriting. I will also look for tables that were routed through ApplyEntryByEntry on purpose. New tests should pin down concrete expected GBK outputs instead: replacements applied in table order, text with no matches coming back unchanged, and an entry whose replacement sits next to multibyte characters.